The command-line runner for Tarnwick can only run SQL against one database. It cannot take over the tables of another database file, and it cannot compact the database afterwards. The window can do both. Users want this done from the command line, in command-line order, with failures shown in the exit status. Without --db, the runner should also use the database the window would pick.

Today each RunnerInput is command text, a script file or standard input, carrying its UTF-8 text or path. RunnerOptions holds --db, --new, --sjis and --help. An import has to happen at its place among the scripts, so I make it another RunnerInput kind, ImportDatabase. Its utf8 field then holds the imported database's path. I do not add a separate list of import paths, because that would lose the ordering. Compacting happens once, when the run ends, so a plain compactDatabase flag in RunnerOptions is enough.

The new kind has consequences elsewhere. ScriptTextOf has to handle ImportDatabase so the switch stays exhaustive, and it gives no text for it. Reading scripts up front becomes preparing inputs, and that step must find each database to import before --new touches anything. The usage text and the exit statuses also need updating: a failed table import should count as status 1, and a failed compact as status 2. Tests should pin down three things: the ordering of --import among -c and script inputs, --compact setting only the flag, and --import without a value being rejected.